The schedule store composes the user-facing text of start-up and reload problems itself. Its start-up load hands back a finished report string, and its reload does the same. So callers and tests only see prose and cannot look at what actually went wrong. The store should return the problems as data, and describing them as a message should be a separate step. The fault test that kills a save and then reloads needs updating to match.

Today `LoadAtStartup` returns a `StartupLoad` holding the settings plus a report string. It gets that string by calling `Report` on the problems it gathered, and `Reload` returns a `u16string` in the same way. The fault test builds its expectation with `ComposeStartupReport` and compares it against `LoadAtStartup().report`. Because the store turns problems into wording so early, nobody can inspect the problems, and the wording sits inside the store's interface. I want `LoadAtStartup` to return the settings alongside a `StartupProblems` value in a generic `Outcome`. `Reload` should return an optional `ScheduleProblems`, empty when nothing differs from what was returned last. Putting text into a string is then done by `DescribeProblems` on the store, backed by a renamed StartupMessage header. That header offers `DescribeStartupProblems` and `DescribeFileProblem`.

In this test the change is small. I swap the include, build `onlyTheDuration` with `DescribeStartupProblems`, and construct the store as a named local. The local is needed because describing a problem now goes through the store instance, so I can no longer chain off a temporary. The assertion should still check that a file surviving a killed save gives exactly the duration-only message. It should also check that the folder holds only GM.ini.